When the server runs out of file descriptors, a failed accept does nothing to recover. Connections that only sit kept alive waiting for their next request keep holding descriptors. The server should be able to free a few of them so it can take new connections again.

Every place that starts a connection, including the one-connection path used by tests and fuzz targets, has to be able to take part in this.

Right now startConnection takes only the socket and the ConnectionShared, and builds a Session from them. No loop knows which of its sessions are merely waiting between requests. Session now takes an IdleConnections list, which must outlive the session. A session enters that list while it awaits a request and leaves it once bytes arrive or it closes. The server keeps one list per loop and can ask each loop to close its oldest idle connections after a failed accept. So startConnection has to take the loop's list and pass it through. I prefer this to a single global list: each list is touched only on its own loop, which needs no locking.

serveConnection drives a single connection on the calling thread, and it needs a list too. A local IdleConnections declared before startConnection does the job, because loop.run() returns only after the session ends, so the list outlives it. A test should check that the single-connection path still serves keep-alive requests. It should also check that closing idle connections ends only the waiting ones and drops them from the list.